The editor's own interface is in Russian, but texts that come from Qt itself stay in English: message box buttons, the standard edit context menus and the file dialogs. This mixes two languages in one program. These built-in texts should appear in Russian as well.

Right now main creates the QApplication, sets the application name and wires up the label links. Nothing tells Qt which language to use for its built-in strings, so it falls back to English. Those strings live in Qt's own catalogue, and our translated captions cannot reach them. The fix is to load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it on the application. I pin the locale to Russian rather than using the system locale, because the program's own texts are hard-wired Russian and should match on any machine.

The QTranslator has to stay alive for the whole event loop, so it goes on main's stack. If load fails, for example because a deployment lacks the translations folder, I skip the install and Qt stays in English. Deployment probably needs to ship qtbase_ru.qm, which still needs a look. A unit test can't easily rely on the installed .qm files, so checking by hand that a message box shows Russian buttons is likely enough.